In MainWindow, the loop variable in every range-for over kButtons and over the field table is called `spec`. That name says nothing about what each loop handles. In BuildLayout one loop builds the command buttons and another builds the labelled fields, and both use `spec` for different types, so a reader has to look up the element type to know which table is being walked. Please give each loop variable a name that says what it stands for: a button control in one case, a field in the other. Behaviour must stay exactly the same.

Three loops in MainWindow currently use the variable `spec`. BuildLayout has two of them: one walks kButtons and creates a QPushButton for each ButtonSpec, with the caption, object name and enabled state taken from the entry; the other walks the local `fields` array of FieldSpec and creates a QLabel plus a QLineEdit for each. EnableAlignmentCommands walks kButtons a second time, finds each button by name and enables it. So one short name covers two different types within a single function. Nothing is broken, but `spec.Number` and `spec.Name` read the same even though they belong to different tables.

I plan a pure rename. In both kButtons loops the variable becomes `control`; in the fields loop it becomes `field`. I am not renaming the ButtonSpec and FieldSpec types, and I am not renaming their members. Both are used elsewhere, and keeping `Spec` in the type names is fine, since the types really are specifications. Only the loop variables have the vague name. Using `control` in both kButtons loops keeps them consistent with each other. I also considered `button`, but the body of BuildLayout already has a local `auto* button` for the new QPushButton, so that name would clash.

Every use inside the bodies has to change together: Caption, Name and NeedsAlignment in the button loops, and Label, LabelName, LabelTip, Number and FieldTip in the field loop. That includes the `Number >= 4` read-only check, the `Number - 1` index into m_text, and the `Number == 4` branch that inserts the horizontal rule. If I miss one, the result is either a compile error or, worse, a reference to an outer name, so I will check each expression. The longer name pushes the findChild call in EnableAlignmentCommands too wide, so I will wrap `->setEnabled(true)` onto its own line.

No behaviour changes, so no test needs new assertions. A clean build, plus the existing UI checks, should confirm three things: the buttons get the same object names and start disabled when NeedsAlignment is set; Text4 and above are still read-only; and EnableAlignmentCommands still enables every button.